When a frame cap is set, the wait between frames handles input slowly. It takes one pending event and then sleeps a millisecond, so a burst of mouse moves or keys is only partly handled during the wait. The rest spills into later frames and input lags behind. The wait should handle every queued event before it sleeps, while still letting frames go at the set period. Separately, closing the game area when no window is open should not call the platform to close a window or wipe input state. The repeated viewport assignments should also be tidied.

Right now `flipBackBuffer`, when `_framePeriod` is set and the last frame was recent enough, spins in a loop. Each pass reads the elapsed time, calls `processEvents`, breaks once the period is reached, and otherwise sleeps 1000 microseconds if more than 2 ms remain. `processEvents` polls the platform once and handles at most one event. So while more than 2 ms remain, the loop handles about one event per millisecond slept. With 50 fps the period is 20 ms, so a burst of forty queued mouse moves cannot all be handled inside one wait. What is left stays queued and is handled in later frames, and the game sees input late.

The fix is to sleep only when the queue is really empty. I'll split the body of `processEvents` into a `pumpEvent` that returns whether it took an event, and keep `processEvents` as a thin wrapper so its other callers behave as before. In the wait loop I call `pumpEvent`, and I sleep only if it took nothing and more than 2 ms remain. One event is still handled per pass, and the elapsed time is read before each pump, so a flood of events cannot stretch the wait past the period. The loop still breaks on time, and anything still queued then waits for the next pump. I prefer this to draining the whole queue in an inner loop before each sleep. An inner loop would have no time check inside it, and a steady stream of events could hold the frame. The spin near the end of the period stays as it is.

While restructuring `pumpEvent` I have to decide what "took" means when `_eventFilter` rejects an event. The event was still removed from the queue and passed to `KInput::trackEvent`. So it counts as taken, and the loop goes straight on to the next one without sleeping. The filter now guards only `handleEvent`, rather than making an early return. The Ctrl+Q check and the `_windowOpen` guard stay at the top. The closed-window case returns false, so a wait with no window open just sleeps as before.

`closeGameArea` has a separate problem. It guards `KInput::freeMouse` with `_windowOpen`, but it calls `KPlatform::current().closeWindow()` and `KInput::resetState()` every time. That means closing twice, or closing when no window was ever made, still calls the platform to close a window and wipes input state. I'll move both calls under the same guard. `showPointer` and the clearing of `_windowOpen` and `_fullScreen` stay unconditional. Callers that relied on `resetState` running with no window open probably don't exist, but that still needs a look.

The adjusted viewport (`_nAdjustedXOffset`, `_nAdjustedYOffset`, `_nAdjustedWidth`, `_nAdjustedHeight`) is set by four assignments in several places. These are `adjustForWidescreen`, `setFullScreenViewport`, `createGameWindow`, both branches of `toggleFullScreen`, and the fallback when `setFullScreen(true)` fails. I'll fold them into one private `setAdjustedRect(x, y, width, height)`. This changes no values. The header gains declarations for it and for `pumpEvent`.

The pacing test for events during the wait should get stronger. It sets 50 fps, records the time of the first frame, queues forty mouse moves with x from 10 to 49, and runs the next frame. The platform queue should be empty afterwards, and all forty events should have reached the game with the last at x 49. The gap between the two frames should be at least the 20 ms period and no more than 21 ms. That shows that draining the queue neither cut the wait short nor pushed it noticeably past the period.